Three detail dialogs (interaction details, practice details, practice options) each build their own description box and discussion link box with the same copied code: object names, fixed height from line spacing, and the double-click tool tip. Keep them consistent in one place so they cannot drift apart.

Today FrmInteractionDetails, FrmPracticeDetails and FrmPracticeOptions each create a QPlainTextEdit named "txtDescription". Each one sets a fixed height of lineSpacing times kDescriptionLines, plus twice the frame width, plus a bare 8. Each also creates a QLineEdit named "txtDiscussion". Two of them add the tool tip "Double-click to open the link". Practice options does not, probably because it does not open the link on double click. I want to move this into two helpers in the shared detail-dialog support file, next to openDiscussion. The 8 becomes a named padding constant. A flag decides whether the discussion box gets the tool tip, which keeps the options dialog's behaviour.

The event filter stays in the dialogs. The helper only sets the tool tip text, because the opening happens in each dialog's filter. Line count stays a parameter so each dialog keeps its own kDescriptionLines. frm_practice_options needs the support header included; whether the other two files already include it still needs a look. A test should pin down the object names, the computed height and whether the tool tip is there.